Saving through writeFileAtomically always writes a new file and renames it over the old one. That breaks hard links, because the other name keeps the old content. It also cannot work when the folder is not writable. And it can change the owner or group when this process cannot set them. Saving should update the existing file in these cases, keep all its names, owner, group, mode and attributes, and never leave a half-written file.

Today writeFileAtomically writes a temporary file beside the target and renames it onto the target. The header promises only that permissions are kept, and owner and group as far as the process may set them. That is fine for a plain file in a writable folder. But a file with a second name ends up split: one name sees the new content and the other keeps the old. A file whose owner or group we cannot give comes back different, and a read-only folder makes the rename impossible. In those cases the only faithful choice is to write into the existing inode. I route the function through sheetcut::FileReplacement, which chooses between rename and in-place writing. The removed attribute copying probably moves into a shared module, which still needs a look.

Writing in place loses the crash guarantee, so I hold the content, in memory or in a spool file if large, and touch the file only once the whole of it is there and room is reserved. That way a replacement given up halfway leaves the file unchanged. The comment must state both modes. The test should show that a hard-linked file gets whole content through both names, including content beyond the memory limit. It should also check that an abandoned replacement changes nothing, that shorter content truncates, that the link count stays at two, and that no stray files are left in the folder.